Several resyn test files each carry their own private copies of the same small helpers. These resolve a path under the source tree, load a netlist from BLIF text, check whether printed output holds a given string, find a LUT cell by name and parse algorithm parameter text. The copies are identical or close to it, so a fix has to be made in every file. Keep one shared version that all the tests use, so they cannot drift apart.

This test file defines source, blif_text, printed, lut_named and params_of in its anonymous namespace. Sibling test files repeat some or all of them, and the bodies match. The one real difference is the scratch file name blif_text writes, here "resyn_commit.blif" and elsewhere "resyn_unit.blif". The files already share a header in the resyn_test namespace, which holds read_blif. I put inline versions of these helpers there, right after read_blif, and add <fstream> for the ofstream they need. Then I delete the local copies. count_nodes and the digit-stripping helper really are local, so they stay. node_named in the unit tests is narrower than lut_named, because it only matches lcell_comb, so it stays too.

The shared blif_text writes to one fixed name, "resyn_text.blif". A test that used to rely on the per-file name could now collide, but probably only if the tests run in the same working directory at once, and that is worth checking. Because the files pull in resyn_test with a using-directive, a file that keeps one would make calls ambiguous, so every copy must go. The existing tests should keep passing with no behaviour change beyond the scratch file name, and they are the check.